Every scalar field repeats the same steps in its value(): check the inputs, scale the point by xscale/yscale/zscale, and pass the result through the contrast stage. A new field can easily forget one of these, and derived classes can override the wiring methods and keep their own input pointers. Wiring is also unchecked. A field can be wired into itself or into a loop, and then evaluating it recurses without end. A bad index is dropped silently. I want a field author to write only the maths. setInput should say whether it worked and refuse cycles, and value() should be const.

Right now Basis declares value() pure virtual, and setInput, inputCount, inputsReady and even applyContrast are all virtual. Each concrete field (BGainer, BStepper, BScaler, FBM) opens value() with the same guard, applyContrast(0.0) when inputs are missing, then scales the point and wraps its result in applyContrast. The test's DerivedField goes further: it overrides setInput, inputCount and inputsReady around a public Basis* input of its own, bypassing the shared input set entirely. Nothing stops a field from skipping the scale or the contrast stage. Nothing in setInput looks at what is being connected, so wiring a field into itself or into its own ancestry makes value() follow the loop forever.

The fix is a template method. Basis::value() becomes non-virtual and const and does the guard, the scaling and the contrast in one place. A protected pure virtual formula(x, y, z) supplies only the raw result at the already-scaled point. Because value() checks inputs.allSet() first, formula() may assume input(i) is non-null. I keep value() and applyContrast in basis.cpp and share an inline contrast helper between them, so the arithmetic is compiled with the library's flags, no caller fuses the multiply and add, and the bits stay as they are. The wiring methods and applyContrast stop being virtual, so no class can sidestep the shared input set or the contrast stage. input() returns a const pointer to match the const evaluation. The alternative the code already half-suggests is to keep value() virtual and just document the steps. That leaves the same trap open, so I reject it.

setInput now returns bool. It is true once the index holds the given field, and null is allowed as a way to disconnect. It is false, leaving the wiring untouched, for an index the class lacks, or for a field that would close a cycle: this field itself, or one that already has this field somewhere below it among its inputs. The walk below has to cover the whole subgraph, not just direct children, and the input set's connect will need a look to make sure it does that.

The derived fields shrink to their formulas. BScaler's rewrite must keep its behaviour, because the point is still scaled before the factors are applied. The test fields move to formula() and DerivedField passes 1 to the Basis constructor. ColourBasis gets the same shape with colour() and a cycle-checked setColourInput, and its header comment and the thread-safety notes change to say formula() must not change shared state. The comment at the top of the Basis header should show a minimal field of one's own.

Tests should pin down several things. Values should match the old results bit for bit on a small graph. A missing input should give applyContrast(0). Self-wiring and an indirect cycle should both return false and leave the wiring unchanged. An out-of-range index should return false. A null input should disconnect, after which inputsReady() is false.